Saving tags through the player's tag store is too blunt. Every failure turns into the same generic data error, so a read-only file, a file another program has open, a missing file and a file that isn't audio all look alike, and the user never learns which file was skipped or why. The whole record is written back, so a value another program changed since the player read the file gets silently overwritten. ID3v2.3 files come back as 2.4. Tag writes should touch only the fields the user edited and report each file's own outcome and reason. A file that changed underneath the player should be left alone, and older ID3 versions should be kept.

Today the store takes one track, one full record and an abort callback. It writes that record into the file and throws when anything goes wrong. The tests show how coarse that is: a read-only file, a non-audio file and a missing file all raise exception_io_data, and an abort raises exception_aborted. The caller only learns that something went wrong, not what. Because the store writes the whole record rather than what the user changed, any value another program wrote since the player loaded the file is lost without a word.

I want the store to work on a batch of updates. Each update carries the track, the record as the player held it ("before") and the record the user wants ("after"). The store writes only the differences between the two and fills in an outcome for every entry: written, failed with a message, skipped because the caller said stop, or changed elsewhere with the record actually found on disk. A per-index callback replaces the abort callback, so the caller can stop partway and the remaining entries just come back skipped. Keeping results per file instead of throwing is what lets the UI report "1 file was not updated" and name the file with its reason, such as "Access denied". Throwing would end the batch at the first bad file.

Failures need their own reasons. A read-only attribute should give exception_io_denied. Some systems let a privileged user open such a file for writing anyway, so the disk layer has to check the attribute after opening and refuse. A file held open by another program should give a sharing violation, a missing file not-found, and junk data exception_io_data. TagLib accepts junk with a known extension as a file with empty tags, so tag opening should also reject anything without measurable audio properties (a sample rate of zero or less). In every case the file's bytes must stay as they were, and no temporary copy may be left beside it. The store now takes a journal folder, probably so an interrupted write can be recovered. The test fixture gives it its own temporary folder so it stays out of the folder whose file names the test counts.

Detecting a change made elsewhere is the subtle part. If a field the update touches differs on disk from "before", the file has moved on and must not be written; the result carries the on-disk record so the user can see it. A field the update leaves alone may differ freely, and the file keeps its own value of it. So a stale TITLE with an added GENRE still writes, keeps the disk's TITLE "New", and gives GENRE "Metal" then "Jazz".

ID3v2.4 remains the version for an MPEG file that has no tag yet. An existing ID3v2.3 tag stays 2.3 so players that read only 2.3 still find it, and it must still keep every value of a multi-valued genre, Unicode text included. That test builds a 2.3 file with TagLib, adds a second genre and a MOOD, and checks byte 3 and every value afterwards.

The tests move to the new header location and gain a write helper that defaults "before" to the record as loaded and returns the result. They cover each failure reason in one run: a read-only file, a file the test itself opens for reading (held in a unique_kernel_handle and writable once that handle closes), junk data and a missing file, with the folder still holding exactly three files at the end. A replaced file must come back as changed_elsewhere with its bytes untouched, and a stopped write must come back skipped with the file unchanged.